When a file is converted to WMA, most of the tags a player shows are lost. Album and track survive only as text folded into the description. Year, genre, album artist and composer are dropped, and so is the MP3's front cover. The program should write each of these fields on its own line in the job file it hands the encoder. The encoder's job-file reader must then accept those lines, in their fixed order after the existing ones, and refuse anything else. The fields can then become real attributes, so players show the whole tag and the cover.

The reader today knows the designed lines: input, output, profile, and then optionally title, author and description. Every tag text is quoted and keeps its inner quotes. The description is the odd one out. The writer does not escape it, so it can hold quotes and line breaks, and the reader takes it to its closing quote even across lines. As long as the description was the last thing in the file, "closing quote" simply meant the last quote. Once more fields can follow it, that rule stops working. If the reader keeps it, the description swallows the album, track and everything after it.

The writer side is changing to append album, track, year, genre, album artist, composer and picture lines after the description, in that order. The reader must learn those keys, and the description must now end before the first field line. I need a precise test for "field line": a line that starts right at the line start with one of the known keys, a space and an opening quote. A line that starts with a blank is not one. So a description continuation like ` -album "y"` stays inside the description, and the description runs to the quote just before the next real field line. A description could still contain a line that looks exactly like a field line. I'll check what the writer can produce there, since the reader has no way to tell the two apart.

I'll keep the reader strict rather than lenient, as it already is for the designed lines. Field lines come only after the designed ones, never before profile and never between title and description. They must appear in the fixed order, at most once each, and each must be quoted. An empty line before them is refused, and so is an unquoted value like `-genre Jazz`. Matching keys in any order would be simpler, but it would accept files the program never writes. The whole point of the reader is to refuse anything else.

Values follow the existing tag rules: inner quotes are kept, as in an album named `Fixtures "Album"` or a picture path containing quotes. UTF-8 must stay valid, as in a composer like Zoë. Line ends may be CRLF or bare LF, and the last line may lack an end. Any subset of fields may appear, with or without a description, for example after a title alone.

The parsed configuration needs new members for album, track, year, genre, albumArtist, composer and picture. Those then feed the attribute writing and the cover embedding in the encoder. Work elsewhere also has to happen: the tag-field structure gains members, the writer's expected outputs gain the new lines, and the encoder tests check the attributes through an independent reader.

The tests here should cover several cases in a table. One has the fields after a multi-line description that holds quotes, and checks the description, album, track, genre, composer and picture plus the profile. Others cover no description, a subset of fields, the blank-prefixed line staying in the description, bare LF, and no final line end. A full parse should also check year and album artist. The refusal table should gain entries for a field before profile, fields out of order, a repeated field, an unquoted field, an empty line before the fields, and a field between title and description.